The match tool always plays the full number of games, even once it is clear that one engine is stronger or that the two are equal. That wastes hours when testing engine changes. I want a sequential test, given as `--sprt ELO0,ELO1`, that plays game pairs and stops as soon as the results accept one hypothesis. `--games` should become the most it plays. The tool should print the test's progress after each pair and a final verdict, which is inconclusive if the games run out first.

Today MatchOptions carries `games = 52`, which is every opening once with each colour, and RunMatch plays all of them. Results are tallied per game by Count into a MatchTally, and MatchSummary reports totals by colour along with an Elo estimate. Nothing can end the match early. I'll add an optional SprtTest to MatchOptions, parsed from the command line, and keep `games` as the cap. The test works on game pairs, meaning both colours of one opening, and the pentanomial counts of A's pair score from 0 to 4 half-points. That is why I want HalfPointsForA, returning 2, 1 or 0 from OutcomeForA. The sum of the two games' half-points indexes the pair. Counting pairs rather than single games removes the variance that comes from the opening. It also means `--games` must be even under `--sprt`, and the parser has to reject an odd count.

For output, SprtProgress prints after each pair: the log-likelihood ratio with its bounds, the pentanomial counts, the Elo from the pairs, and A's win-loss-draw record by colour. SprtSummary gives the hypotheses, the verdict, the ratio and the pairs. Stopping early still has to exit with status 0, and the help text needs updating to say so. A test should run engines of known strength against each other. It should check that every progress line agrees with the game lines printed before it, and that the match stops at exactly the first pair that crosses a bound. It should also check that an equal pair with too few games ends inconclusive.